The bilinear interpolation math (pick the two neighbouring cells on each axis, blend across columns, then across rows) is currently written twice. One copy samples a stored grid. The other samples normals that are computed per cell inside the bake kernels. Any fix to clamping or weighting has to be made in both places, and they can drift apart. I want one shared definition that serves both uses, with identical results.

Today `bilinear_sample` takes a `sample_grid_of<T>`, calls `sample_axis` for columns and rows to get the two indices and fraction on each axis, and reads `g.data[row * stride + column]` at the four corners. It blends top and bottom rows, then interpolates between them by `fr`. In another file, `sample_global_normal` repeats that whole sequence, except each corner comes from `global_normal(g, f, row, column)`. That is deliberate: a comment there explains that storing a full grid of normals costs more than computing them on the fly. So the normals cannot just be fed through the existing grid sampler. The clean split is to separate "how to fetch a cell" from "how to blend". I'm writing a template that takes a callable `cell(row, column)` plus the column and row counts. It returns `auto` so it works for both scalar `T` and `vec3`.

`bilinear_sample` becomes a thin wrapper whose lambda captures `data` and `stride`. `sample_global_normal` passes a lambda that captures the device grid and `f` by value, which probably suits kernel code. The arithmetic order must stay exactly the same, so results are bit-identical: top uses weights `1 - fc` and `fc`, and the final result is `top + fr * (bottom - top)`. Tests should pin sampled values at interior points, at cell corners and at clamped edges, for both the scalar grid and the normal sampler, against the previous outputs.